Imported models hand their texture images to the viewer as raw embedded bytes on each material, in either encoded or pixel form. The viewer then has to find or decode the textures itself, running image decoders on the user's files outside the sandboxed import helper. The import helper should decode every texture, including ones in files beside the model. It should report any notes about them, and the viewer should then use exactly those images without looking up or decoding anything more.

Today a material carries its texture inline as `embedded` bytes with `embeddedWidth` and `embeddedHeight`. The reply reader accepts either encoded bytes (a 0×0 header) or RGB pixels, so decoding can still happen in the viewer. I want the helper to decode every texture after reading, whether it read the file itself (PLY with strips) or through assimp. The textures go into one list on the model, `ImportedModel`. Materials, their alpha images and their maps refer to entries by index, with -1 meaning none. The model also carries notes for the load report and a flag that says this list is complete, so the viewer skips its own lookup. I set the flag only after `Check` passes.

`Check` must reject image indices at or beyond the image count and a total pixel count over the budget. `Image` now accepts only pixel headers. The round-trip test should check the indices, the image names and pixels, the notes, and the flag. It should also check that each cut-off reply still comes back short.